The load-testing clients can only speak plain TCP to the server. The server now accepts TLS connections, and the test tool that checks connections can negotiate TLS too. The load generator still cannot open a TLS session, so we cannot measure how many signed-in clients the server sustains, or how quickly it delivers chat lines, when every connection is encrypted. The load clients need an option to connect over TLS, do the handshake, and then run the same sign-in, subscribe and chat traffic. Results should be comparable with plain runs.

Today LoadClients opens one non-blocking socket per client and registers it with epoll. All traffic goes straight through ::send with MSG_NOSIGNAL and ::recv. In write, the first send is tried directly and any remainder is kept in c.out for the EPOLLOUT path in pump. onReadable does a single recv per readiness event, treats EAGAIN as "nothing yet", and treats zero or another error as a close. It then parses the bytes, either by counting them in bare mode or by appending them to c.in and working through the protocol. There is no way to put TLS under this, so an encrypted server cannot be loaded at all.

My plan is to have the constructor take a tls flag. When the flag is set it creates one client SSL_CTX, shared by all clients, with partial writes and moving write buffers enabled. Partial writes matter because write and the EPOLLOUT path already handle short writes and keep the tail in c.out. That tail may later be resent from a different address after erase, which is why the moving-buffer mode is needed. Each Client gets an SSL pointer. I will route all I/O through two small helpers, sendSome and recvSome, which fall back to the plain calls when ssl is null. They map WANT_READ and WANT_WRITE to errno EAGAIN, so the existing callers keep working without change. On a write, any other failure becomes EPIPE. On a read, any other failure becomes a return of 0, which the caller already treats as a close.

The handshake happens in connectAndSignIn, right after connectTo and before the fd joins epoll. Running it through the event loop would need a per-client handshake state in pump. A load tool can simply block: loop on SSL_connect, poll for POLLIN or POLLOUT depending on what the library wants, with a 10000 ms cap, and return false on any hard error or timeout. That is slower for large client counts, but it keeps the chat-phase code untouched. I am not verifying the peer here. The tool measures throughput; it does not check certificates.

The real trap is readiness. After an epoll EPOLLIN, SSL_read may decrypt one record and leave further complete records buffered inside the library, with nothing left in the socket. In that case epoll never fires again and those bytes would stall. So onReadable has to loop on recvSome until it reports EAGAIN, but only when ssl is set. The plain path keeps its one-read-per-event behaviour. The loop stops if a close happened. To keep this readable I will move the parsing into a separate consume function that takes a buffer and a length. On close I must free the SSL before closing the fd and null it out. The destructor also needs to free each SSL and then the context.

Some edge cases. A WANT_READ during a write is reported as EAGAIN, and the client just waits for EPOLLOUT. That is probably fine, since renegotiation should not occur with TLS 1.3, but it is worth noting. There is also a type detail: consume takes a size_t, so the addition to c.received casts it explicitly to long.

Elsewhere, the header needs the new members, the helper declarations and an OpenSSL include. Whatever constructs LoadClients must pass the flag, and the build must link libssl. Those still need a look. A test should run the same scenario against a TLS listener and confirm that every client reaches the ready state. It should also confirm that the delivered line counts match a plain run, especially with small textBytes. That is where several records per read would expose a stalled-buffer bug.